When the app's real file panels (Open, Save, and the others) are shown without a folder named by the caller, they open wherever the program's working folder happens to be. That folder means nothing to a user. A newcomer who saves a design and then picks Open has to go looking for it again. Panels should open in the user's documents folder, or in the home folder when there is no documents folder. After that, they should open where the user last chose a file during this run, so that Open finds the design just saved.

Today QtPrompts::openFile, openFiles and saveFile pass the caller's `directory` straight into the QFileDialog constructor. When a caller leaves it empty, Qt falls back to the process's current directory. For a user that is an arbitrary place, often the build or install folder. Nothing carries the user's last choice from one panel to the next, so every panel starts over in the same meaningless spot.

I'll put the fix inside the Qt prompts layer, not at each call site. Every panel already goes through these few functions, so one place decides where a panel starts. A function-local static QString holds the folder of the last choice made in this run, and a small helper chooses the start folder. An explicit `directory` from the caller still wins. Next comes the last folder, but only if it still exists. Then the writable documents location, if it exists. Home is the last resort. After each panel closes, the first selected entry is remembered. For files that means the file's absolute parent path; for folder pickers it is the chosen folder itself. A cancelled panel returns an empty list and must leave the memory alone. I am deliberately not persisting this in QSettings: "where the user chose last, in this run" is enough, and it keeps the behaviour easy to reason about. The save and folder-picking paths further down the file need the same start-folder and remember treatment so that all panels agree.

Edge cases. Documents can be missing or not a directory on some systems, which is why I check isDir before using it. The remembered folder can be deleted between uses, so it gets the same check. An accepted panel with an empty first entry must not overwrite the memory.

The test should drive the real panels, not the test prompts. It installs QtPrompts for its duration, restores the previous prompts afterwards, and answers the modal QFileDialog from a polling timer. On the first Save it asserts the panel starts in documents, or in home when there is no documents folder. It then types a full path into the dialog's fileNameEdit and presses Return, checks the file really exists, then opens File › Open… and asserts the panel starts in that fresh folder. Because the memory is a static shared across the run, this test depends on no earlier test in the same process having chosen a file through the real panels. Most tests use the test prompts, so that probably holds, but it is worth keeping in mind.